The Xiph directory test that fetches the real feed also checks that a handful of specific stations (GalwayLand, Amatouring, Area 108, EBM Radio, triplej) appear exactly once with particular labels. This ties bitrate parsing to whatever the captured feed happens to contain and hides what is actually being checked. The bitrate forms seen in real feeds should instead be covered by the test whose inputs are spelled out. These forms are a value with trailing dots, one with a trailing blank, and wording like "Quality 3,50".

Today XiphIsFetchedOnceAndFilteredByNormalisedGenre checks genre normalisation and fetch caching. It also builds a name vector from the whole list and uses std::count to require five named stations. The comment explains that these stand in for the bitrate forms "64", "128..", "32 ", "Quality 3,50" and "NA". So the coverage is real, but it is implicit. A reader cannot see which input produced which label, and if the sample feed changes, the test fails for reasons unrelated to the fetch or the filtering.

XiphBitrateBoundaries already builds its own directory from a list of rates. It uses each rate as part of the server name, the listen URL and the bitrate, and it compares the names in order. I will add "128..", "32 " and "Quality 3,50" to that list and expect "S128.. (128kbps)", "S32 (32kbps)" and "SQuality 3,50". That pins down three things. A leading number followed by dots or a blank is accepted. A value that starts with a word gets no suffix. The padded name shows without a doubled blank, which suggests that names are trimmed; I should confirm that this is so. The plain-number and empty cases already cover "64" and "NA"-style values. A short comment above the test will say that these forms come from real feeds.

After that, the feed test keeps only its genre and request-count checks. The std::count call was the only thing that needed <algorithm>, so I can drop that include. This follows the cleanup in the neighbouring tests, which swap broad set or name comparisons for direct checks of the point being made.